The wait check that ends blocking account waits is global today. It is set once for the whole process on the account base class, so any engine's waits run whichever check was installed last. A second engine in the same process, such as a test engine, cannot get its own behaviour. Each engine should carry its own wait check, and account requests should use the check of the engine the account is bound to.

In this testing binding, LateCtpLoginAnswer installs GiveUpWaiting through the static LkBaseAccount::SetWaitCheck. The function takes an unused shared_ptr<LkApi> and throws at the first step so Login gives up. After the login it clears the check with nullptr. Because the slot is process-wide, the test temporarily overrides the check that InstallWaitHooks put in for the interpreter engine. Any other engine alive at that moment is affected too. Now that LkApi gains SetWaitCheck and CheckWait per engine, I set the check on engine.api directly and clear it there afterwards. GiveUpWaiting becomes a plain no-argument function to match the WaitCheck type. InstallWaitHooks's check will capture a weak_ptr to the engine rather than taking it as an argument.

The static LkApi::Create is also going away. Engine construction with the built-in services moves to vexa::services::CreateLkApi, so the core LkApi header no longer depends on every service. ScratchEngine therefore includes builtin_services.h and calls CreateLkApi. Because the throw escapes Login, the reset afterwards should stay outside the try. The account-base test probably pins this down: one account bound to its own unchecked engine and one bound to a stopped engine. A request on the stopped engine should throw "stopped" and print nothing.